When picking a second return file, the open dialog always starts in a fixed place: the root of C: on Windows, the home folder elsewhere. Users have to navigate back to the folder they just worked in. Once a return file is loaded, the dialog should open in that file's folder, whatever the path box currently holds.

SelectArquivo always sets the dialog's initial directory to the same place: the root of C: on Windows, QDir::homePath() elsewhere. It ignores the file already loaded, so every later search starts far from where the user's return files probably are. The fix is to keep the platform default but override it with the absolute folder of loadedFile_, in native separators, when a file is loaded. I key this on the loaded file rather than on whatever is typed in the path box. The box may hold a bare name such as "outro.txt", and resolving that would land in the working folder, which can be the program's own. Two guards stay: an empty loadedFile_ and a folder that no longer exists both fall back to the default.

The window test should load a file, type a different bare name, and click Command1. It should then check that the single open request's detail equals the native-separator absolute folder of the loaded "carregado.txt". That pins down both the loaded file winning over the typed name and the separator format.